The auto-play and video-set editing dialogs cannot take a time by clicking on the raw waves. Only the synchronisation dialog's pick works today. These dialogs should also let the user click a wave column and get its time on the video clock, and cancelling the preview should cancel their pending pick.

Today the workspace dummy view owns the video frame pane and the zoom pane, but nothing that holds the auto-play and video-set dialogs. So the raw area view has no object to ask whether one of them is waiting for a time. In preview mode 3, a button-up click only goes to the synchronisation pick via VideoTimePickPending and DeliverVideoTimePick, or else to the analysis range dialog. I am adding a LyrVideoDialogs member, VideoDialogs, next to VideoPane and Zoom. The raw area can then reach it through Frame()->WorkspaceView() and ask Picking().

PickVideoTime takes the dialogs pointer. When it is non-null, the computed seconds go to DeliverPick, and CancelVideoTimePick is skipped on a miss. EndPreview calls CancelPick for it first. The pick-target constants probably move into the dialogs' header, which the video time pick header now includes.

A test should pin down two things. A click while a dialog is picking delivers the page-start-based time to that dialog and not to the synchronisation dialog. Ending the preview cancels only that pick.